When a dump runs with a consistent snapshot shared over several connections, only the main connection gives back a table's metadata lock once that table is read. The extra reader connections in the snapshot keep the metadata lock of every table they have touched until the whole run ends. So a DDL on an already-dumped table waits for the entire dump, and every writer queued behind that DDL stalls with it. Each connection in the snapshot should release a table's metadata lock as soon as that table has been read, just as the main connection already does.

Today `ConsistentSnapshot::take` starts a consistent-snapshot transaction on each reader once the readers have joined. Then, after the hold is closed, it sets a savepoint named `keelvault_table` on the main session only. `tableRead` rolls the main session back to that savepoint, and that releases the metadata lock the table read took. The readers never get a savepoint, so the metadata locks they take while reading a table stay until their transactions end. That is the cause: a parallel read leaves locks behind on the readers that the main connection has already let go of.

I want every connection in the snapshot to set the same savepoint right after it starts its snapshot, and to roll back to it after each table. The savepoint name now lives in a file-local constant. I am moving the two statements into free functions declared in the snapshot header, so the row reader in the other file can build the same statements without copying the name. In `take`, each reader sets the savepoint only while `readers_joined_` is still true. If any reader failed to start its snapshot, the readers are not part of the snapshot and get no savepoint. On the row reader side, a new `tableRead` rolls back each session it holds. It does nothing when no reading is under way or the reading has no snapshot, because `readersJoined(false)` clears those sessions anyway. The dump loop calls it right after `ConsistentSnapshot::tableRead`.

One edge case needs a look. The reader savepoint's result is ignored, unlike `savepoint_` on main. If a reader's SAVEPOINT failed, its rollback would just fail harmlessly, but it may be worth checking. A test should show that, with parallel readers, a DDL on an already-read table completes before the run ends. It should also check that readers that never joined receive neither statement.